The timing analysis gives each identifier's turnaround only as a summary (minimum and so on) plus counts of early, late and unanswered calls. There is no way to see how the turnarounds are spread out. The timing window shows one histogram, for the periods. Turnarounds should get a histogram of their own, using the same buckets so the two can be compared side by side. Also, when an identifier's worst scan looks suspicious, the user should be able to double-click its row and land on that scan in the frames list. Today they have to hunt for it by hand.

Today CAnalyseTiming::Trame takes a date, the frame bytes and a status, and nothing else. It knows nothing about where a record sits in the capture. When an answer arrives within the silence time after a pending call, the turnaround goes into a CDurees for the summary and bumps the early and late counters. For periods, CPeriodes::Ajoute receives only the interval. So the result cannot say which scan produced the worst period, and it carries no distribution of turnarounds.

For the histogram, I'll add an Histogramme to both Suivi and TimingIdentifiant. It is filled through the existing ClasseHistogramme for each accepted turnaround, so it shares its buckets with the period histogram. Termine copies it across. I'm not writing a new turnaround-specific bucketing because reusing the period classes keeps the two charts directly comparable and keeps the view code to one drawing routine.

To locate a scan, Trame gains a trailing uint64_t repere that defaults to 0, so existing callers and tests still compile. The value is an opaque mark from the caller. The analysis hands it to CPeriodes::Ajoute along with the date, as a Scan, and it should come back out as the worst period's scan. That part of CPeriodes needs a look. The file walker gets RepereEnregistrement and PositionRepere to pack a RecordPos into one integer: a capture has at most two zones, so the zone goes in the top bit and the offset is masked below it. That is fine only as long as offsets stay under 2^63, which is probably a safe assumption for files. Passing a RecordPos itself into the analysis would tie the frame-level analysis to the file layer. A plain integer keeps the analysis usable from non-file sources. The header needs record_cursor.h for RecordPos.

On the view side, I'll put a second chart beside the period histogram in a horizontal splitter. The table gets a double-click handler that goes to the worst scan, and the capture path is kept so the position can be resolved. Tests should check that the turnaround histogram's counts add up to the number of turnarounds, and that the bucket of the single measured value holds exactly one. They should also check that across the pre-trigger zone, the worst period's mark decodes to zone 1 at offset 0, with date 0.